UTF-8 validation of answer text is slower than it should be on CJK-heavy input, which is mostly three-byte sequences led by E1..EF (excluding ED). Today each such character goes back through the full per-character dispatch. Validating long runs of these characters should be cheaper per character, with exactly the same accept/reject results as now.

Right now valid_utf8 loops one multibyte character or one ASCII run per iteration. ASCII bytes go to ascii_run_end. A three-byte sequence whose lead is in E1..EF but not ED is accepted when both following bytes pass a lambda continuation check. Everything else falls to base::utf8_sequence. CJK text is a long chain of those three-byte cases, so each character pays for the ASCII test again and for two separate continuation calls. I want to stay inside a tight inner loop while the fast-path condition holds. I also want to fold the two continuation checks into one comparison: each continuation byte xored with 0x80 is below 0x40, so I can OR both results and compare once, and the lambda goes away.

After that inner loop I have to handle its exits. If p reaches end, or lands on an ASCII byte, I continue to the outer loop so ascii_run_end takes over. Otherwise the byte goes to base::utf8_sequence exactly as before. The bounds check end - p >= 3 stays at the front of the inner condition. Tests should cover long CJK runs, runs mixed with ASCII, ED and E0 leads, a truncated trailing sequence, and a bad continuation in the middle of a run.